Several of our file helpers hang or quietly misbehave when something other than a regular file sits at the name they open. A named pipe at a data file's path blocks the read forever, and the crash hook's append can block the same way. Emptying a file opens and truncates it in one step, before we know what it is. If the folder's lock file can't be opened, or is a folder or a link, the writer carries on without the lock. Each of these should fail promptly with a clear "not a regular file" style error, and a failed lock should stop the write.

Right now `read_file`, `append_to_file` and `empty_file` all call `::open` directly with blocking semantics. Opening a named pipe for reading waits until a writer shows up, and opening one for writing waits for a reader. So a stray FIFO at a data path freezes the caller. For `append_to_file` that is the crash hook, which is the worst place to hang. `read_file` already calls `fstat` and checks `S_ISREG`, but only to size its buffer, after the open has returned. `empty_file` passes `O_TRUNC`, which takes effect at open time, so nothing can be checked before it acts. `FolderLock::acquire` uses `O_NOFOLLOW`, which is right, but on any failure it hands back `FolderLock(-1)`. The header comment says the write that follows will then fail on its own. That does not hold when the folder is writable and only the lock's name is occupied by a link or a folder: the write goes ahead unlocked.

I want one async-signal-safe helper that every one of these opens goes through. It adds `O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor it got back and closes it unless `S_ISREG` holds. Checking the descriptor rather than the path means nothing can be swapped in between the check and the use. Non-blocking only changes behaviour for pipes and devices, and those get refused anyway, so keeping the flag on a regular file's descriptor costs nothing.

Some refusals surface as open errors rather than as a descriptor. A write-only open of a FIFO without a reader gives `ENXIO`. A folder opened for writing gives `EISDIR`. A link under `O_NOFOLLOW` gives `ELOOP`. A socket probably gives `EOPNOTSUPP`. For just those errnos I'll `lstat` the path and report "not a regular file" instead of the raw errno, so the user learns what actually stands there. For that I need a small error category and a `FileError` enum. `os_error_text` should then leave off the "(os error N)" suffix for non-OS categories, since the number means nothing there.

`append_to_file` has to keep returning a plain errno, so the not-regular case maps to `EINVAL`. `empty_file` opens without `O_TRUNC`, checks the file, then calls `ftruncate` on the same descriptor. `acquire` becomes `std::expected<FolderLock, std::error_code>` and also surfaces a failing `flock`. `lock_folder` returns a `WriteError` with a new `WriteStep::Lock`, so callers can tell folder creation apart from locking.

That ripples outward. The data-files step context needs a case for `Lock`, and the lock error should name the lock file's path, since removing whatever sits there is the user's job. The diagnostics JSON writer needs different wording for a lock failure. The benchmark should go through `lock_folder` and skip when it fails. Any caller locking a folder that may not exist probably wants "no such file" treated as "no lock needed". I still need to look for other `acquire` callers that relied on the old always-returns behaviour.

Tests should put a FIFO at a path and check three things: `read_file` returns the not-regular error without hanging, `append_to_file` returns `EINVAL`, and `empty_file` refuses it. They should check that `empty_file` still truncates a real file. They should put a folder, a symlink and a FIFO at the lock file's name and confirm that `lock_folder` fails at the `Lock` step and no write happens. Finally, the message should read "not a regular file" with no os error number.